When the desktop program gets a SIGTERM at its title and its ordered stop cannot write the options file (config.des), the stop meets the file layer's fatal create error. That message is then held. On SDL2 it stays in the window until someone presses a key, so whoever sent the signal waits for an end that does not come by itself. The program should instead print the fatal message, skip the hold, and end at once with the signal's code, 143. This should hold both headless and on SDL2, and the desktop exit-path tests should cover it.

Today the exit code runs the hooks and then holds any fatal message they printed. A stop that arrives later ends the hold with the stop's code. So does a stop that arrived while another end's hooks ran. But a stop that arrived while a signal's own hooks ran is treated as that same signal delivered twice, and the message stays held until the user dismisses it. The desktop exit-path suite has no way through this. Terminate stops the program at a title that writes nothing that can fail.

The problem comes when the signal's own stop fails. A SIGTERM's ordered stop writes config.des. If that write fails, the hook prints "FILE CREATE ERROR: config.des ERRNO: 21" and the fatal message is held. The program that sent SIGTERM is waiting for the process to end, and no one is there to press a key. A held message is right for a fatal road the user watches. It is wrong when the stop came from outside. The fix belongs in the exit code itself, which is probably where the hold is decided. Its unit test already shows the wanted cases: nothing held, no looks, code 143, no signal left pending. That should stay true when the same stop comes again during the hooks, and when the hook ends the program itself with an Exit(0), as a fatal file error does. That last case is easy to get wrong, because the hook's 0 must not replace 143.

One alternative the test code suggests is to send a second signal to break the hold. That would only hide the wait. Another is to have the stop skip writing the options when it is signalled, but then the user loses the message naming the file. Printing without holding keeps the message and ends the program.

For the end-to-end test I add a way, TerminateOptionsUnwritable, to the enum, the name table and both instantiations. To make the write fail, I create a directory named config.des in the scratch directory. Creating a file over a directory fails, and the ERRNO 21 in the expected text is the code for a directory. The signal has to reach the title, so that the options write is part of the stop. Headless, a signal set through pendingSignal before the start comes too early. Instead I use signalAtOpen on "border.pal" with openSignal SIGTERM, so the signal comes as the title opens its border's palette. On SDL2 the case follows Terminate: wait for the window, let it run a few seconds, then send SIGTERM. The signal expression now sends SIGTERM for everything except Interrupt.

The test must show that the program ends by itself, not that it sat out the hold. So I wait 20 seconds, as for the still-picture cases. A held message would wait for a key until that time runs out. The test then expects exit code 143, the create-error line in the output, and config.des still a directory afterwards, so the failure is the one I staged and nothing replaced the directory.

The file's header comment also gets a sentence for this way. The code expression picks up stopMeetsFatal beside Terminate and CoveredWindowDestroyedThenTerminate. The other ways keep their branches. The headless TimeRunsOut case still ends with the machine's wait budget code.